A batch run of many lookups has to fetch pages one at a time today. Every transfer builds its own curl connection set, and its owner has to turn it on its own. Many pages cannot be in flight together, and the connection to a host is not kept alive for the next request to it. A batch over a long list is slow and keeps reconnecting. What is wanted is to run many transfers at once on shared, reused connections, each still ending on its own overall and idle bounds. A single transfer must also be cancellable, and a waiting turn must be wakeable from a signal handler.

Right now a Transfer owns a CurlMulti with exactly one easy handle. Its constructor creates both, and Turn drives that multi, reads its messages and checks the overall and idle bounds. The wait is sliced so it never runs past the next bound. That works for one request, but the only way to run many is many multis. Each has its own connection cache, so nothing gets reused between requests to the same host, and the caller has to turn every transfer in its own loop.

I'm adding a TransferEngine that owns one multi and a list of the Transfer pointers on it. I'm also adding a second Transfer constructor that takes the engine. The easy-handle setup moves into Start(CURLM*), shared by both paths. The self-owned path still creates m_multi first and passes it in, so its behaviour stays as before. The engine path stores the engine's multi in m_engineMulti and registers itself in the engine's list. Multi() picks whichever multi applies, so the destructor removes the handle from the right place. The destructor also takes the transfer out of the engine's list, and the engine must outlive its transfers. ParallelFetch therefore clears its fetches explicitly in its destructor, before the engine member goes.

I considered letting the caller keep calling Transfer::Turn on each one. That would mean a multi_perform per transfer on a shared multi, which is wasteful, and no single transfer could correctly read another's completion messages. So Turn becomes a no-op for engine transfers. The engine's Turn performs once, routes each CURLMSG_DONE to its owner through CURLOPT_PRIVATE, and then checks bounds on every transfer. I'm pulling the bound logic out of Turn into CheckBounds. It finishes a transfer that is cancelled or past its overall or idle bound, and returns the time left to its next bound. The engine can then cap its wait at the minimum over all running transfers, and the single-transfer Turn reuses the same helper. It also has to re-check m_done after calling it.

Cancel only sets m_cancelled, so the transfer ends at its next turn as aborted, just as CancelAllTransfers does. The engine's WakeUp should be curl_multi_wakeup, which is documented as callable from another thread. Whether it is fine from a signal handler, as the batch runner uses it, still needs a look. Edge cases include a transfer that fails in Start, whose handle is never added: it must still count as done and not be touched by the engine. Another is a transfer destroyed mid-flight while the engine is iterating its list. Paused transfers must keep their idle clock frozen as before.

Tests should pin down the following. Two sequential fetches to one host through an engine reuse a connection. Each transfer times out on its own bound while others keep going. Cancel ends one transfer without disturbing the rest. Running() drops to zero as transfers finish. WakeUp cuts a long wait short. A lone Transfer also behaves as before.